When the controller's identity fills the Low Battery Protect list, the model only swaps in the new items. The list's shown text and its selected position stay as they were, and no listener hears of it. Since the marks now follow the model rather than the widgets, they can go stale. The list should keep its text, select the item that exactly equals it (or none), and let listeners know whenever the items or the position change.

Today ParameterModel::setItems just overwrites m_items at the field's index. The shown FieldValue keeps a position that may point at the wrong item, or past the end, of the new list. Nothing calls notify. That was tolerable while FieldMarks and OutOfRangeMarks connected straight to QLineEdit and QComboBox signals. They are now becoming model listeners, though, so a change the model makes silently is a change they never see. I keep the shown text as the truth and look it up with std::find for an exact match in the new items, setting position to -1 when it is missing. I don't attempt fuzzy matching or keep the old index, because an index only means something against the list it came from. If the model doesn't hold the field, I store the items and stop there, with no notification. Otherwise I store the value and notify with that single field, but only if the items differ from the old ones or store reports a changed value. Identical items with an unchanged position stay quiet.

Alongside this, I add a const accessor for items and a small Subscription listener built from a std::function, for callers that don't want to subclass Listener. Tests should cover these cases: a text that matches an item at a new index; a text matching no item, giving -1; identical items, with no notification; and new items whose position stays the same, which still notify.